The check that a failed save on exit is reported and the program still ends lives in separate route and train-number test files. It belongs with the shutdown test, and it should show both data files failing, each reported, with the program ending once.

Today endProgramStopsOnce only checks that end_program stops MainTimer, emits ended once and writes nothing to the port. The route test blocks FS.DAT with a directory and checks that one message appears and that zk.dat still gets written. The Kennix test blocks zk.dat and calls save_zk directly. So the exit path is split across three places and never tested with both savers failing together. I fold this into one test, renamed endProgramSavesAndStopsOnce. It blocks both FS.DAT and zk.dat with directories, then calls end_program twice.

Two messages in order, FS.DAT first and then zk.dat, each starting with its file name and "konnte nicht geschrieben werden: ", show that a failure does not stop the next saver. This replaces the old zk.dat existence check. The second call must add no message and no second ended signal. The old tests and their now-unused includes (rig.h, QDir, QFile, QSignalSpy) go, and the route test adds QTemporaryDir. I still need to check that this file includes QDir.